Two test files each define their own identical list of both programs, Variant::dorva2() and Variant::dorva1(), plus a helper that names each test instance after the program. Parameterised suites that run once per program should share one definition in the common test helper header, so the copies stay in sync.

Today each suite that runs per program keeps a private copy of kPrograms and programName in its anonymous namespace. These are the array of both Variants and the name generator that turns a TestParamInfo into the variant's programName. The copies match exactly. A new program or a reordering would have to be done in every file, and a third suite would copy them again. The shared helper header already sits in dorva::test, and both suites already pull that namespace in with a using-directive, so it is the natural home.

Because a header defines them, the function must be inline to avoid multiple definitions across translation units, and the array is made inline too. That means an inline const array and an inline function. The header then needs gtest for TestParamInfo. Both files drop their local definitions, or the names become ambiguous. Any other suite that still has copies probably needs the same cleanup. Tests must still instantiate with the same program names and in the same order, dorva2 then dorva1.